The plug-in editor's toolbar can open the multiparameter and arpeggiator editors, but it cannot open a modulator's (LFO's) editor. That leaves no way, from the product's editor, to pick a modulator's target parameter, change its range mode or enable it. What is wanted is that the toolbar's modulator entry opens the chosen modulator's editor window, or toggles it, the same way the other toolbar editors work. While it is open the window should follow the running modulator, and it should go away cleanly when the plug-in editor is detached or destroyed.

Right now the plug-in editor's Install registers openers for the multiparameter and arpeggiator kinds in YPluginWindowOpeners, and nothing for ModulatorEditor. The modulator has become headless. YLFO creates and deletes its EditorWindow only through a registered LFOEditorSeam, and without a seam it has no editor. So the editor layer has to register that seam at start-up. Otherwise CreateEditor returns null and the toolbar entry has nothing to show. I'll call YLFOEditor::RegisterSeam in Install and then set an opener that forwards to YLFOEditor::Open, passing the plugin, the index and the toggle flag. The index may come through as negative when no modulator is picked, so I clamp it with std::max(index, 0) and it falls back to the first one.

Lifetime is the next issue. The window now belongs to the modulator, and YLFO::DetachEditor no longer clears EditorWindow, so a detached plug-in editor would leave modulator windows alive that still point at controls that are going away. Detach and BeforeDestroy both stop Tick25 and should then call YLFOEditor::DestroyAll(Plugin). In Detach that call has to come before the early return on a missing Top, so the windows are torn down even when there is no top window. OnPluginTimer already refreshes the parameters and the pictures, and it should also call YLFOEditor::FollowAll so open modulator windows track their live state. Wiring these into the existing timer and teardown paths seems better than each window running a timer of its own.

A test should run on a real X server. It embeds the editor in a host window, opens the first modulator's editor, sets its target to Width, steps the range mode and clicks Enable. It then checks that the rendered stereo width moves at the modulator's rate, for example as the strongest spectral component. Teardown through CloseEditor must not leave windows behind.